The eye analyzer tests only ever hand over each clock time in the same block as the samples it falls in. A real receiver can carry clock times over and report them in a later call, after the samples they refer to have already gone by. Nothing checks that the analyzer gives the same measured samples in that case. I want the block-size test to also show that clock times arriving up to four unit intervals late leave the result unchanged, including with single-sample blocks. Otherwise a receiver that reports times late could silently skew eye margins.

Today the Feed helper walks the wave in blocks of blockSamples. For each block it collects every clock time earlier than the block's end, `double(first + count) * kDt`, and passes those with the block to AddBlock. So a clock time always arrives together with, or before, the end of its own samples. Its comment also still speaks of blockBits, which is stale; the parameter is blockSamples. The receiver side deals with clock times that are carried across calls or dropped, and the analyzer has to cope with times arriving after their samples. The current helper can't produce that case.

I'll give Feed an optional lateness in unit intervals, defaulting to 0.0, so every existing caller keeps its behaviour. A clock time is held back until the block whose end lies more than `lateUi * kUi` past it. One edge case matters: the times in the last few unit intervals would never meet that condition. So the last block, where `first + count == wave.size()`, takes all times still left. That mirrors a receiver flushing what it carried, and it means no time is lost, so the sample counts stay comparable. I prefer this to writing a separate late-feeding helper because the block walk is identical and only the cut-off moves.

In the test, the reference is still fed in one block with no lateness. Extra runs with blocks of 1 and 63 samples get four unit intervals of lateness, chosen by block size in the loop, and the test name says so. Blocks of 1 are the harshest case, because each time then trails its samples by many calls. 63 is an odd size that doesn't line up with the samples per unit interval. The assertions stay as they are: the same number of measured samples and exactly equal values, index by index.

If the analyzer does not yet hold samples back until a later clock time can still arrive, this test will fail. That behaviour needs a look before I rely on it. Four unit intervals also sets a bound the analyzer must tolerate, so its buffering has to cover at least that.